The dialogs and platform calls (modal runs, message boxes, save-file prompts, opening the help page) go through process-wide test switches. The screenshot tool and tests should be able to script or stub them per dialog instance, without global state. Real program behaviour must stay the same.

Right now the main program builds `CKelvoraDlg` from just the player and the clock. Deep inside, the dialog calls free functions such as `platform::MessageBox` and `platform::OpenWithDefaultHandler`. Those check `testing::IsActive()` and fall through to recorded seams. The screenshot tool has to call `testing::Reset()` and queue answers through `testing::PushModalAnswer`, which is global mutable state shared by everything in the process. I want the dialog to be handed an object that runs modals and performs platform actions. Tests can then subclass it and override `RunModal`. That is cleaner than keeping a hidden test mode in production code paths.

In this entry point the change is small. I construct a plain `platform::QtServices` and pass it into `CKelvoraDlg`. Its `RunModal` shows the dialog and calls `exec()`. Its `MessageBox` shows a real `QMessageBox`. `services` has to be declared before `dlg` because the dialog keeps a reference to it and must not outlive it. The dialog forwards `services()` to every child dialog it opens: volume, wave file, about, and answer. Other places that build a `TemplateDialog` directly also need the extra argument, such as the resource-table test. A test should pin down that the scripted services answer each queued modal in order and cancel once the queue is empty.